Printed reports always write numbers with a comma as the decimal separator, whatever locale the user has. An English (United States) user sees "12.0" in the grid but "12,0" on the printed page, so screen and paper disagree. Reports should format numbers with the user's own decimal separator, just as the grid does, and dates the way the user's locale writes them. A Russian user should keep seeing exactly what they see now. The cell-text test should check the report in both locales so this does not slip back.

The cell-text test compares two formatters, `gridText` and `reportText`, over one table of values and display formats. The grid column is checked under a Russian default locale and under English (United States). The report column is checked only for the Russian user. The table's own comment says the report's formats use "," everywhere. So the test pins the report to a fixed comma and never asks what an English user gets. The test's name says the same thing: the grid follows the user's locale, the report follows its own comma.

That comma is the bug. Someone printing with an English locale gets "12,0" on paper next to "12.0" on screen. I want the report's numbers to use the user's decimal separator. On the reporting side, `PrintRows` in the document report is also being reworked to read its rows through the same file-records path the grid uses, with the same record order. Once the values reach the report exactly as the grid sees them, the report's formatting should follow the same locale rules. Keeping a hard-coded comma would be the one remaining place where the two differ.

Not everything in the table behaves the same in grid and report, and the test has to keep those differences. The grid shows a text value untouched. "23,5" stays "23,5" and " 7.25 " keeps its spaces. The report treats such text as a number and formats it to the column's decimals: "23,50" and "7,3" for the Russian user, and now "23.50" and "7.3" for the English one. So the report still reads a comma or a point in stored text as a decimal mark. Only the output separator changes. Text that is not a number, such as "Изгиб", passes through unchanged in both. Whitespace-only text stays as-is in the grid and comes out empty in the report. A null value is empty everywhere. Rounding does not change: -0.004 shows as "0.00" without a minus sign, -9.96 rounds to "-10.0", and 2.675 to "2.68". Whole numbers such as 1234567 get no group separators in either locale. For the date-time, the English report should read "3/31/2024 2:30:05 AM", the same as the English grid.

I don't want a separate report-only locale setting. The user already has a locale, and the grid already honours it. A second knob would just bring back the mismatch. I also don't want the report's format strings to swap "," for "." after the fact. The number formatting should take the separator from the default locale, the same way the grid's does. Russian output must stay exactly as before, and every existing Russian report expectation stays in the table unchanged.

The test gains a fourth text column, `reportEnglish`, holding the English report expectation for every row. Inside the loop, while the default locale is English, it checks `reportText` as well as `gridText`, then restores the Russian default. The test is renamed to say that grid and report format numbers with the user's decimal separator, and the old comment about the report's comma goes away.

Other callers of `reportText` probably still need a look for anything that relies on the comma, such as exported report text or stored layouts. The printed-report tests elsewhere may also have expectations written against the old comma, and those would need updating to match.